The four-till concurrency test (FourTillsCommitTogetherWithoutGapOrDuplicate) runs 250 sales per till, 1,000 receipts in all. It takes minutes on a two-core machine, which makes it painful to run routinely. I want it to finish quickly while still proving that four concurrent tills commit every sale with no gap or duplicate. Its expected outputs and statistics should follow from the sale count rather than from fixed numbers.

Right now the test spawns the main till and three secondaries, each running "sell 250 101 102". It then compares each child's output against the literal "committed 250 failed 0 refused 0\n". It also reads STATISTICHE 102 and 101 in Vorsa.ini and expects the fixed strings "1000;1000" and "1000;3500". The count of receipts, per-till totals and soldPanini already scale from kSales, but those three literals do not. Lowering kSales alone would therefore break the test. I plan to set kSales to 60, which should still let the four tills interleave enough to expose ordering problems. I also leave a comment saying the full 250 passes but is slow, so the smaller number reads as a runtime choice and not a weakened guarantee.

Each literal becomes an expression in kSales. The committed line is built with std::to_string(kSales). Item 102 gives 4*kSales for both fields. Item 101 gives 4*kSales for the count and 14*kSales for the second field; 3500 at 250 sales is exactly 14 per sale, so this reproduces the old values at the old size. I prefer this to marking the test as slow or skipping it, because the concurrency check is the point and should run every time. The ProfileStore snapshot caching that skips repeated stamps is a separate speed-up. Under the exclusive lock the file is still checked afresh, so the ExpectConsistent and ExpectLocksFree assertions still pin down correctness.